The monitor redraws its status line in place whenever stdout is a terminal. That corrupts output on terminals that cannot handle cursor rewriting, such as TERM=dumb, and ignores users who set NO_COLOR to ask for plain output. Both cases should get plain, line-by-line output.

Right now the monitor turns on `limits.statusLine` from `StatusLine::isTerminal(stdout)`. That check only asks whether the stream is a tty, through `ZR8_ISATTY` on the file number. A dumb terminal still counts as a tty, so the carriage-return rewriting gets through and produces clutter. The same happens when the user has asked for plain output with NO_COLOR. I'd rather not add these environment checks inside `isTerminal`, since that name says exactly what it tests and other callers may rely on it meaning only "is a tty". I'll add a separate `StatusLine::mayRewrite` that combines the tty test with the environment and switch the monitor's `main` to call it.

Edge cases: TERM is "dumb" only on an exact string match, and a missing TERM does not count as dumb. NO_COLOR counts only when it is set and non-empty, which is the common convention, so `NO_COLOR=` with an empty value leaves rewriting on. The new code needs `<cstdlib>` for `getenv` and `<cstring>` for `strcmp`. Tests should set and unset these variables and check that `mayRewrite` is false for TERM=dumb and for a non-empty NO_COLOR. They should also check that a non-tty stream is always false. Tests probably can't get a real tty, so the true case may need a manual check.